A readout box or key caption can be judged to fit even when its lines overflow the box vertically. Every line is narrow enough, so the check passes, yet lines below the bottom are cut off and lost. The fit check should reject text that is too tall for the box as well as text that is too wide.

At present `CReadoutBox::AllLinesFit` splits the text on newlines and measures each line with `TextWidth` against `textRect_.width()`. It returns true as soon as it reaches the last line. Nothing checks height, so a caption with more lines than the box can hold (a taller script, or a wrapped list name) counts as fitting. Callers that pick the first fitting form, such as the list key's name wrapping, then choose a form whose bottom lines are lost. I keep the per-line width loop and have the last line break out of it instead of returning.

After the loop I measure the whole text by calling `draw_text` with `DT_CALCRECT` and `kLabelFormat` on a throwaway 1×1 bitmap DC with the font selected. The measuring rect starts at the box's width. The text fits only if the resulting height is no more than `textRect_.height()`. I do this instead of multiplying the line count by a font height, so the measure uses the same format flags the box draws with, including any wrapping or spacing. A test should check that text exactly as tall as the box fits, that one extra line fails, and that a too-wide line still fails.